The input echo (the ".log_nml" file written beside each run's output) is written as soon as the namelist has been checked, and it replaces any earlier echo of the same name right away. A run that then fails before its SWD file has a first block leaves the earlier SWD result in place next to a new echo from a different run. If the echo cannot be written, the run only warns and keeps going. What is wanted is that the echo and the SWD file always come from the same run: both replace the earlier files together, or neither does.

Today `get_namelist` calls `write_echo`. That opens the echo with an `ofstream` in truncate mode, so the earlier echo is destroyed at that moment. If the write falls short, `write_echo` removes the partial file and prints a warning. The SWD file works differently. `byte_file::start` writes the first block under a temporary name, stores it, and only then calls `target_.put_in_place()`. A failure before that point calls `give_up`, which abandons the temporary file and leaves the earlier SWD file as it was. The two files follow different rules, and that is the cause of the mismatch. The echo is already replaced when the SWD file still belongs to the old run.

The fix is to stop writing the echo in `get_namelist` and hand it to the SWD `byte_file` as a companion. The companion type holds the kind used in messages ("input echo"), the name, the whole text, and its own `file_replacement`. The existing `file_replacement` mechanism already handles temporary names, storing, renaming, and abandoning. Reusing it is better than building a second atomic-write path in the namelist code. Writing the echo through a separate replacement at a different time would bring back the same mismatch.

`add_companion` runs while the file is tried and not yet started. It tries the companion's name right away, so a name that can never be written ends the run before anything on disk changes. Like any other output failure, this is now fatal instead of a warning. In `start`, after the first block is written, I write the whole echo text with `fwrite`, then store and close it beside its own file. Only after the SWD block is stored do I put the companion in place, and then the SWD file. If the SWD rename fails after the companion has been placed, I remove the companion's path, so a new echo never stands next to an old SWD file. That leaves no echo at all in that one case, which is the lesser harm. `give_up` also abandons the companion's temporary file while the SWD file is not yet placed. A new `fail_companion` reports errors under the companion's own kind and name, and goes through `give_up` first.

The move constructor and move assignment have to carry `companion_` with them, otherwise a moved-from writer would keep a dangling target. After a successful `start`, I reset `companion_` so later failures do not touch it. The header comment and the class documentation need updating. The output recorder must call `add_companion` with the echo text from `write_namelist`. That caller is in another file and still needs a look.

There are edge cases. The echo may be reached through a symlink into another folder: the link must stay, and only the file behind it is replaced. That depends on how `file_replacement` resolves paths, and I expect it already handles links because the SWD path uses it. The echo text may be larger than the SWD first block, so a full disk can hit the echo write alone. If `fwrite` comes up short with errno unset, I report it as EIO.

Tests should pin down several things. After `add_companion` nothing on disk changes. After the first step, the file behind the link holds the new echo, the link is still there, and no temporary files remain. The earlier SWD file and echo both survive when the run unwinds before its first step, when the SWD block meets a full disk, when the echo meets a full disk, and when the echo's folder is missing.